When the program starts and the THERMO database named in THERMOPath.txt cannot be connected, the start-up message today blames the ELEMENTS table for every failure that is not read-only or a missing THERMO table. That includes a missing file, a folder, a damaged or locked file, and a non-database. It also pastes the remembered path in raw, and that path may be garbage.

The start-up message should name the actual problem and show the path in a readable, bounded form.

Right now Shell::reportThermoConnectFailure handles ReadOnly and NoThermoTable with their own start-up wording. Everything else falls into the default branch, which says the ELEMENTS table cannot be read. That default was tolerable with only two other outcomes. The connect code now tells apart Missing, Folder, NotDatabase, Damaged, Busy and WrongFields, so the ELEMENTS wording would mislead the user. I keep the ELEMENTS text for the two cases it really fits: ElementsUnreadable and HeaderFailed.

For the remaining outcomes I don't write a second set of strings. I reuse thermo::connectFailureMessage and pass it app_.thermo.failureDetail() so WrongFields can say what is off. The start-up hint about the File menu's THERMO Database item goes after it, since that is where the user fixes things at start-up.

The path comes from THERMOPath.txt and can hold arbitrary bytes, so every branch shows readableExcerpt(path) rather than the raw string. I still need to check that readableExcerpt is reachable here and keeps an ordinary path unchanged.

A test should pin down that a missing remembered file at start-up yields the "does not exist" wording plus the File-menu hint. It should also check that a path of random bytes comes out readable and bounded.